When krcan exits, the simulated devices may still be working: frames not yet read, or a reset or power-on still pending that brings stored values back. The test's next check then races those devices and gives flaky results. The harness needs a way to wait until the devices have settled.

The runner thread currently polls each device's client socket and fires timers, but a caller on another thread cannot tell whether frames are still in flight. It also cannot tell whether a device has a reset pending (reset_at_ns set) or is powered off waiting to boot. So a test that reads values right after krcan can read them before or after such a reset. I'll declare a settle call in the runner header that takes a timeout and returns false if it runs out. Sleeping for a fixed time is not an option. The check has to be made by the runner thread itself, because it owns the device state.

A caller bumps a request counter under the mutex and wakes the loop through the eventfd. Then it waits on a condition variable. The loop answers once, for every device, nothing is left to read on the socket (FIONREAD is zero), reset_at_ns is zero, and the mode is not off. That covers only frames that have already reached the devices. The hub has to be synced first, so the setup helper chains the hub sync and then the runner settle. The e2e wrapper should fail the test when settling times out.